The main window creates and owns the user's workspace (record tables, folders, options values), so that state ends when the window is destroyed. Bound controls may still write to the tables as they go, and tests have to reach the data through the window. The application should own the workspace, keep it beyond the window, and hand it to the window.

Today TQuillfer1 holds FWorkspace as a unique_ptr it creates itself. Everything it builds dereferences that pointer: the tab parts in CreateControls, OpenTable, Current, the record files, the options file and the life object. Tests reach it through the Workspace() accessor on the window. The cause is simply ownership. When the window goes, the tables go with it, even though controls bound to them may still write as they shut down. I'll make FWorkspace a TWorkspace& and have the constructor take it as its first argument. I keep it as the first member so that OpenTable's default initializer, which names it, still sees it bound. A shared_ptr would also outlive the window, but it would blur who owns the workspace. A reference states that the caller owns it and that the window only borrows it.

With a reference, each *FWorkspace becomes plain FWorkspace. In this file that means the three tab constructors' argument lists. Whoever creates TQuillfer1 now has to supply the workspace and keep it alive for the window's whole life. Those call sites still need a look. Workspace() goes away, so tests switch to a fixture-held Work(). A restart case should pin down that FILE_PATH is still the moved folder when a window is built again over the same workspace.